The 1 ms wait spins on the clock for too long before each sleep ends, so the scan takes more of a core than it needs. A single stall can also push the margin past the whole wait, and then it never comes back down. The wait should stay precise while using less CPU, and recover after a busy spell.

Today the margin jumps to the latest lateness plus a 40 µs cushion, and otherwise drifts down by 1/64 of the gap each time. It is clamped between 30 µs and 2 ms. The 2 ms ceiling is the real trap. One stall can set a margin longer than a 1 ms wait, and then the wait probably spins the whole time and never sleeps. No sleep lateness gets reported, so the margin likely stays stuck high and the process spins constantly. I will cap the margin at 500 µs. If wake-ups come later than that, the machine is too busy for spinning to help anyway, and the wait keeps sleeping and can recover. I will also halve the cushion to 20 µs and speed the decay to 1/32, so the margin settles near the lateness that only about one wake-up in a hundred exceeds. The separate minimum goes away: the target is lateness plus cushion, with negative lateness probably counted as zero.

The test should pin four cases: a late wake-up raises the margin at once to lateness plus cushion, a prompt one lowers it by 1/32 of the gap, an early one moves it toward the cushion alone, and a huge stall is held at the cap. A benchmark should compare the wait's p99 lateness and CPU use against a pure spin.